Making receipts in a batch is slower than it needs to be. Every receipt is written and committed as its own complete file, so the disk is waited on once per file. Every PDF also cuts and deflates its own font subset, even though the receipts differ only in their words. For large batches both costs add up. I want batch runs to wait on the disk far less often and to reuse the same embedded font data across receipts. Each row's outcome and its error messages should stay as they are. After an interruption, no half-written files should be left under real names.

Today, when a thread in run() makes a row, ReceiptMaker::makeRow calls make(), which hands the export a ReceiptOutput whose written callback appends file names to a QStringList. In complete-files mode, the exporting code in the other file opens a QSaveFile, streams the report into it, and commits it right away. Each receipt therefore ends with its own commit, and probably its own flush to disk. The row goes straight to printer.finished as soon as it is made. In a batch of thousands of rows that is one disk wait per file.

The export side is getting a PendingFile type and a pending callback on ReceiptOutput. When that callback is set, the finished but still unnamed file is handed over instead of being committed. In batch mode, make() will set output.pending to push each file into a new RowResult::pending vector. make() takes the whole RowResult rather than the written list, because both lists live there. Outside a batch nothing changes: pending stays unset and the export publishes the single file itself.

A new publishRows() collects every pending file of a group of rows and calls PendingFile::publishAll once. It then walks the rows again. A published file is appended to written under its fileName(). A file that failed marks the row failed and adds SFCreateErrorEx with the file name and errorString(). That is the same message a failed create already gives, which keeps the error text unchanged and explains the new messages.h include. After that, pending is cleared.

In the work lambda, each thread keeps its own group of made rows and counts their pending files. Once the count reaches kFilesPublishedTogether, which is 32, it publishes the group, passes the rows to printer.finished and resets. One last publish runs after the loop, so a partly filled group is never dropped. I group per thread rather than across threads so no locking is needed. The printer already orders lines by row, so handing rows over late and in batches is fine; progress just moves in steps. An interruption loses at most one unpublished group per thread, and those files were never named. I count files rather than rows because a row can write both a PDF and a JPEG. A row that failed before writing anything adds no pending files but still waits for its group, which is harmless. A row with errors from making can still also carry pending files that get published, just as it could already have written files.

The second part is font data. A batch's receipts share a font, but each subset is cut from that document's own glyphs. The PDF font code is gaining common subset characters and a small cache of prepared subsets, keyed on sorted glyphs, with a font-name-aware subset tag. In batch mode I set batchSubsetCharacters() on m_pdf: printable ASCII from 0x20 to 0x7e plus ÄÖÜäöüß€§°. Most receipts then ask for the same glyph set and hit the cache, so the subset is cut and deflated once. The cost is a slightly larger subset in each file. Characters outside that set still produce a different subset and fall back to cutting one. That is correct, only slower. I also need to move the comment above the new helper so it stays attached to ReceiptMaker.

Tests should pin down three things. Documents with different words but the same common characters embed identical subset bytes, and the font's tables list only the used glyphs. A batch group publishes every file, including the last partial group. A file that fails to publish fails its row with the create-error message and does not appear in written.